When the player opens the name entry panel and it sits waiting for input, the frame should be composed only when something actually changes. That means once for typed text, such as a name in Japanese, and once for a backspace, with nothing in the idle stretches between. Today nothing holds the name field to the idle-frame rule that waiting pages already follow. Without that, an idle panel could quietly go on redrawing every frame, wasting work and risking output that differs between runs.

The IdleFrames suite already records per-frame work through SetFrameWorkHook with RecordFrame, and it counts compositions over frame ranges with Composed. It pins down that a waiting page, and the click icon on its own, do not recompose the frame. The name field is the other place where the game waits on the player, and nothing checks it yet. I want a test that replays a click at 640,290 on frames 30 and 31, which I expect opens the panel. Text "ハル" arrives at frame 70, a backspace keydown at 90 and its keyup at 91, and the run quits at 120. The test asserts zero compositions from 40 up to 70, exactly one inside the four frames after the typing, zero until 90, one within four frames after the backspace, and zero until just before quit.

The four-frame window is there because input reaches the engine in the iteration after its pump, the same as a press. Starting at 40 gives the panel time to open and settle first. Ending at kQuit − 1 keeps the quit frame itself out. Counting exactly one, and not just at least one, catches a field that keeps redrawing, for example because of a blinking caret. If the field does recompose each frame, the idle handling of the text input will need fixing as well. Whether it does still needs a look once the test runs.